When the save dialog is handed a folder instead of a file name, it treats the folder as a file to select rather than opening inside it. Callers that only know where to start, with no name to propose, need the dialog to open in that folder with the name field empty.

In the Qt implementation, `TQtDialogs::GetSaveFileName` calls `selectFile` on any non-empty `fileName`. It only falls back to the dialog's own folder when the argument is empty. Passing a directory path through `selectFile` probably makes the dialog offer the folder itself as the proposed name, or behave oddly. Callers have no clean way to say "start here, propose nothing". I could add a separate start-directory parameter to the interface, but that means every implementation and caller grows an argument. Letting the existing `fileName` carry a folder keeps the signature unchanged.

So the interface comment now lists three cases: empty, a folder, or a file. In the Qt version I check `QFileInfo(fileName).isDir()` first and call `setDirectory` in that case. Only a non-empty non-folder goes to `selectFile`; the `isDir` check needs the QFileInfo include. A path that does not exist is not a directory, so it is still selected as a proposed name, as before. Any fake dialog implementation used in tests probably needs a look so it models the folder case the same way.